The result message pulls its settings from the process-wide settings object, so it can't be driven by the settings a run actually holds. A run built from locally constructed settings, as in tests or benchmarks, reports against the wrong state. The message should reflect the settings the caller passes in.

Today ShowResultMessage takes only the outcome and calls ComposeResultMessage with TheRunSettings(). ComposeResultMessage already accepts settings explicitly, so only the showing wrapper is tied to the global. The synchronisation run now receives a RunSettings by reference and hands it to the branches, and the benchmark builds a local RunSettings instead of resetting the global one. The message path therefore has to take the settings as a parameter too. Otherwise a run on local settings would show onlyShow and the server from a different object.

I'll add a const RunSettings& parameter to ShowResultMessage, pass it straight through, and update the comment. The run_outcome header has moved to common/, so the include changes as well. In the source, the onlyShow test becomes a plain truth test rather than a comparison with 1. Callers such as the run function pass their settings. A test should compose with onlyShow set and unset on a local settings object and check that the clock-set status appears only when onlyShow is unset.